If a source file is written to while it is being converted, for example truncated, the job still ends "finish" and pads the output with silence. It should fail instead, with a clear reason. A source that changed after it was added to the list should be measured again so its time and size are right.

Right now SourceFile only keeps the open descriptor, its path and the cancel flag. It has no record of what the file looked like when it was opened. When a file shrinks mid-read, the decoder just reaches an early end, and lengthCorrection pads it with silence. Nothing reports that the input changed. I'll take a stamp in the constructor, the size plus st_mtim in nanoseconds from fstat on the fd, and compare it later in changedSinceOpen. If fstat fails I return {-1, -1}, so a failed fstat reads as changed when the fstat at open succeeded.

Using fstat on the fd rather than stat on the path is deliberate. A file replaced under its name is not counted as changed, because we keep reading the inode we opened. The replacement is handled separately: planRow compares the row's stored stamp and the job re-measures. The job needs to check sourceChanged before it accepts a padded end, and applyResult updates Time, Size and the stamp. The test should cover a replaced file, which converts at its new length, and a file cut mid-run, which fails with "the file changed while it was being converted".